Today every request shares a single SQLite connection, so the network threads effectively queue behind one another. Record reads such as fetching a work or a chapter run several separate statements, and a write that commits between them can produce an inconsistent mix of old and new state. The service should let threads work against the database in parallel. Multi-statement reads should see one consistent view of the data. Per-query overhead that the threads contend on should be removed.

A Connection opens its handle with SQLITE_OPEN_NOMUTEX, so it must not be shared between threads. The service is moving to a pool that gives each thread its own connection to the same file, and that opens a second problem. Procedures like get_work and get_chapter assemble one record from several SELECTs, and each one runs in autocommit. Each statement therefore takes its own snapshot and its own file locks. I am adding a scope object that runs BEGIN on construction and COMMIT on destruction, so every read inside the scope shares one snapshot and the locks are taken once. A destructor must not throw. If COMMIT fails, I fall back to ROLLBACK, which loses nothing because only reads happen inside. I also swallow a failure of the ROLLBACK itself, since SQLite may already have ended the transaction. What matters is that the connection never stays inside a transaction, because its next BEGIN would then fail. I am not reusing Transaction for this, because it is built around an explicit commit and exists for writes.

With many connections, SQLite's memory statistics take one process-wide lock on every allocation. I turn them off once with call_once before the first open, since nothing here reads them. The statement cache currently builds a std::string from every query text just to look it up. A transparent hash with std::equal_to<> lets it find entries by string_view without that copy. The tests should pin down three things. Two reads inside the scope both miss a row committed in between. Autocommit is back on after the scope ends, including when a read inside it throws. A fresh BEGIN then works on the same connection.